The host tests walk a folder tree in two separate ways. The lookahead tests have a depth-first walker that goes through the host's search with its options. The junction-loop test has its own small walker that calls FindFirst/FindNext directly, with none of those options. So the junction test claims to walk "as the drive scan does" but does not search the same way. I want one walker shared by both sets of tests, and the junction test should assert the exact set of paths it reaches. The echo check should also be a single plain comparison.

Right now the junction test relies on a file-local walkFolder. It calls FindFirst on folder + "\\*.*" with faAnyFile, skips "." and "..", records each path, and recurses into anything flagged faDirectory until it holds limit paths. It passes no SearchOptions, so no wantSize and no within record. Its assertions are indirect: the count is three, inner\loop appears once, and no path contains "\loop\". Meanwhile the lookahead tests define a Walk struct that does pass the options, and a walked helper. That walker sits in an anonymous namespace, so the junction test can't reuse it.

I'll move Walk and walked into the shared scratch header under hosttest, together with the includes they need (Lookahead.h, Text.h, <functional>). The lookahead file can then drop its copy and pull both in with using declarations. The junction test then walks with Walk{.stopAfter = 1000} from tree with no parent record. That keeps the old cap, and each nested folder gets its parent's TSearchRec as within. This is closer to the real scan than patching walkFolder to pass options, and it leaves one walker to maintain instead of two.

Walk's output differs from walkFolder's in two ways I have to handle. Each entry in seen is the path, a space, and the attribute number, so I cut at the last space. Walk also records the "." and ".." entries, so I drop any path ending in ".". No real name in this tree ends in a dot, so that filter is enough here. I also don't want to depend on the order the search returns entries, so I sort before comparing.

With that done, the test can assert equality with exactly tree\inner, tree\inner\DCC32.EXE and tree\inner\loop. That single check says everything the old three said: three visits, the loop listed once, and nothing reached through it. It also catches a wrong or missing entry by name. The final PathExists check that goes through the link stays as it is.

checkEchoed gets the same treatment. Its size check and element loop collapse into one vector comparison of the lines in echo + ".out" against the expected list.